The grid's cell editor and the conversion's row reading judge a cell's text by different rules. When a user types a coordinate or height that the conversion would not read (for example stray letters), the editor still runs it through its number or angle formatting. The typed text is then lost or turned into something else. The editor should rewrite a cell only when its text reads as that column's kind, and should otherwise keep exactly what was typed. The editor and the conversion should share one definition of "reads".

Right now this file holds the whole reading rule privately. PlainNumber, AngleMarks and AngleCharacters sit in its anonymous namespace, and CoordinateReadsAs is declared in the coordwin header. ReadGridRow calls CoordinateReadsAs for the two coordinates, then checks the normalised height inline with PlainNumber. FlexGrid::commitEditor lives in the grid layer and cannot reach any of this. It normalises the text and calls SafeVal or ConvertAngleText unconditionally, so the editor's idea of a valid cell differs from the conversion's.

Copying the checks into the grid would make two definitions that drift apart. Instead I move PlainNumber, the angle-mark helpers and CoordinateReadsAs down into grid/text/gridrows, next to the tidy code. I add a HeightReads beside them and a CellEditorText that applies them. This file then keeps ReadGridRow and GridName, and it calls HeightReads for row[3]. The coordwin header includes grid/text/gridrows.h, drops its own declaration, and points its doc comment there. This way the grid layer does not have to depend on coordwin. The editor calls CellEditorText. It also skips the commit when the text is unchanged, so an editor that only opens and closes on a cell does not reformat it.

The edge cases must behave exactly as before. An empty or blank-only text still reads. A form outside 1..4 takes plain numbers only. An angle form accepts an angle text, or a plain number within ±360. Non-finite values fail. Tests should pin down ReadGridRow's results across all three outcomes, and check that CellEditorText returns the typed text untouched when it does not read.